When the game is played through a browser, the week's decision time is measured on the server's tick counter. Network delay therefore inflates it. The page can measure the time itself, and when it sends that figure, the recorded decision time should use it instead of the server's measure.

Right now `submitOrder(int order)` checks the order against the trial's largest order and hands it to `m_coordination`. The recorded decision time comes from `DecisionTimes::elapsed()`, which is orderPress minus weekStart on the wrapping 32-bit tick counter. `weekStart` is set in `openWeek()`. For a browser, that span includes the round trip of the messages. I'll give `submitOrder` an optional `decisionTime` in milliseconds that defaults to nothing, so existing callers keep working. It gets stored in a new `measured` field on `DecisionTimes`, and `elapsed()` prefers that field. The tick fields stay as they are rather than being faked.

The measured value must not leak into the next week. So `openWeek()` resets it when it sets `weekStart`. I store it only after the largest-order check passes, so a refused order doesn't record anything. The protocol side then has to parse the page's value and accept only whole milliseconds that fit in int32. Tests should cover that the measured value wins when given, that the tick measure is used when it's absent, and that the value is cleared at each new week.